The ExampleDiagramTest case ModelSeriesShowTheLineOfEachWellsCellBlock carries about fifty lines of setup inline before it reaches what it tests. It opens the example AttenuationSite model in the editor, runs it and waits for the run, collects the wells the model associates by cell block, then builds and saves a PCE-axis diagram file for those wells and opens it through the diagram menu. Other model-series tests need the same setup, and copying it into each one invites drift. I want this test to read as a short statement of its preconditions, with each step shareable, and its behaviour unchanged.

Right now the test does all of its preparation by hand. It sets ModelInputFileName to the AttenuationSite.QV file in the project folder and opens it through the QuorvantisInputFormOpen and QuorvantisInputForm.OpenFile commands. It queues a singleShot that clicks OK on the check form if it is visible, then clicks RunBtn. It waits up to 300000 ms for RunPending to clear, printing BATCHRUN.LOG on timeout and BATCHRUN.STS if ModelOutputsStale is set. Next it walks the cells from 1 to GridCellCount and keeps the first cell for each non-empty, non-IsNoID station ID in CellStnAssocs. Finally it writes model.krd with one diagram per well and a single PCE axis (ChemID "00001"), resets the properties, and opens the file through DM_Open with the scripted dialog expecting that path. None of this is specific to what the test checks, which is the series dialog at the last save time.

I'll split this into four fixture helpers: OpenModel, RunModel, AssociatedWells, which returns the station-id-to-block map, and OpenWellSet, which takes the map and the ScriptedDialogs. The split follows the natural seams in the existing code. A test that wants a different well set, or that only runs the model, can then reuse exactly the steps it needs. I'm keeping blocks.size() == 8 in the test body rather than in AssociatedWells, because that count belongs to this example model and is an assertion of this test, not a property of the helper.

Since the void helpers assert internally, a fatal failure inside one returns only from the helper. The test would then carry on with a closed editor or an empty diagram set. Each void helper call therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE. AssociatedWells returns a value, so it can't use ASSERT itself. It is probably just a pure collection with no asserts, and the size check in the test catches problems there. OpenWellSet needs the dialog passed in, because the expectFile registration has to go to the test's own recorder.

The helpers must keep every detail that matters. That includes the first-cell-wins rule for duplicate IDs and the ordered std::map iteration, so diagrams stay in sorted ID order. They also need the timeout and the diagnostic log output, the reset before reopening so the file load is what populates state, and the post-open checks that PropertyForm exists and RDStationIDCount equals the map size.

The test still has to pin down the model series at the 30-year save time, with a line per well's cell block, through an unchanged series-dialog section. Any other test that repeats this setup should probably move to the helpers too, but that needs a look.